The dialogs' one-line edit fields do not act like native edit controls. When a paste or drop would go past a field's length limit, nothing is inserted, where a native control inserts as much as fits. Text with line breaks is not cut at the first break, and fields without a limit do not get that behaviour either. Separately, a label or a frame that overlaps a field or button can take the clicks meant for that control. Pasting, dropping and clicking should behave as they do in the Windows dialogs, so the ported dialogs feel the same.

Today a field gets a validator only when LimitText is called. That MaxCharsValidator judges the whole candidate text. If the text is longer than the limit and longer than the text it remembers, it returns Invalid and the edit is dropped whole. So an oversized paste or drop inserts nothing instead of as much as fits. Fields with no limit have no validator at all, so nothing ever cuts pasted or dropped text at a line break. For clicks, only QGroupBox is lowered after creation. Labels, icons and any later sibling keep Qt's default stacking, so a note or label lying over a field can take the field's clicks.

The fix for editing is a validator that works out what was inserted, not one that judges the finished text. Every edit control should get it when it is created, with no limit by default (int max). LimitText then only sets the number. I keep the previous text through textChanged. In validate, everything after the cursor is the old text's tail, and the common prefix with the previous text, capped by pos and by the previous length minus that tail, is the kept head. What lies between head and pos is the insertion. I cut it at its first CR or LF. Then I chop characters off its end until its length, counted in stored 8-bit cp1252 bytes through FromQString, fits the room that the limit leaves beside head and tail. The result is written back into input and the cursor is placed after it. Returning Acceptable with an adjusted input lets QLineEdit take the shortened text. That is how a native control behaves, and it needs no separate hooks for paste, drop and typing.

Some edge cases need care. A deletion has an empty insertion and must pass, even when the field is already over its limit because the program put a longer text there. The room may be negative then, but nothing is being inserted. When the insertion is non-empty but nothing of it fits, and the text would grow, I return Invalid so the text stays as it was. A plain keystroke into a full field is rejected the same way. Replacing a selection works because the tail and prefix comparison still locates the new part. Characters outside cp1252 are measured by their converted length, as before.

The program's own SetText must not be cut, because a native control sets that text whole. I detach the validator around setText and put it back afterwards. Since every QLineEdit built by CreateControl now has this validator, LimitText can static_cast it and no longer create one on demand.

For clicks, I lower each control as it is created. The first control in the template then ends up on top and later ones below it, as in a Windows dialog. Kinds that do not take focus, meaning labels, frames and icons, get WA_TransparentForMouseEvents so clicks fall through to what lies under them. I use the TakesFocus helper for that, and it still needs a look to confirm it classifies each kind this way. This replaces the special lowering of group boxes, which I can drop.

Tests should pin down both parts. In the main dialog, for each of seven listed fields and buttons that overlaps another visible sibling, childAt at several points of the overlap must return that control or a widget inside it, and at least one overlap must exist so the test is not empty. For the edit fields, a paste with Ctrl+V and a direct QDropEvent of a long string should leave exactly the part that fits the field's limit. Text after a line break should be dropped, and typing or pasting into a full field should leave it unchanged.